When a popup is pinned and I click its circle again, the control I was working in inside the popup should keep the focus rather than losing it. And if I have minimised the pinned popup, clicking its circle should bring the window back up, with focus on that same control. Otherwise the popup feels unreliable, and I end up re-clicking into the popup every time.

A second click on a circle whose popup is already shown and pinned probably goes through the same show-and-activate path as the first click. That path may reset the popup's ActiveControl or move focus elsewhere. If the popup window is minimised, the click probably leaves it minimised, because showing an already-visible window does nothing for its minimised state. I still need to trace the popup's show path for the pinned case to confirm which of these happens. The fix belongs there: if the popup is minimised, restore it, then re-activate it so that the form's remembered ActiveControl gets focus back, and leave the pinned state alone.

The test should build a real focusable control inside the popup's Panel. A TCheckBox is enough, which means the test file now needs the CheckBox header. The test clicks First to pin the popup and gives the check box focus. It then clicks First again and expects the popup's ActiveControl to still be the check box and focus to stay on it. Next it minimises the popup through its Handle with showMinimized, as the window manager would. It waits until isMinimized is true, clicks First once more, and waits for the window to be un-minimised and for the check box to have focus again. Every focus and window-state check has to go through WaitFor, because these changes arrive asynchronously from the window system.